When recovering an output pair fails, the recovery test's assertion message shows only the status text, not the file it concerns. That makes such failures harder to trace. It should print the same "file: reason" diagnostic line that the other tests print for a failed status.

Today `expectRecovered` copies the folder state, runs `recoverOutputPair` on the copy and asserts success, streaming `s.text()` when it fails. The other tests describe a failed Status through `diagnosticLine(const Status&)`, and the run itself through `failureLine`. That function pairs `failure.file()` with the failure's reason, which it now reads through `reason()` instead of `text()`. So this test is probably the odd one out: its message leaves out the file, and it leans on `text()`, an accessor the diagnostics code no longer uses. That accessor may be going away or changing meaning; I still need to check.

I could stream `s.reason()` directly, but that would still drop the file name. `failureLine` is the other helper the test support uses, but it needs a `FileNames` and a `PairOutcome`, and recovery has no pair outcome to give it. Calling `diagnosticLine(s)` is the plain fit. It means including "diagnostics.h" here. Nothing new needs testing; the change only affects the message printed when recovery fails.